The parametric validator has two ways of handling a run's files. Either the caller lends its set of files, or the dispatcher and each worker build their own, guessing which files the run reads and placing the results themselves at the end. The engine also holds a borrowed pointer that has to be set before any worker starts. This duplicated, order-dependent handling is hard to follow and easy to get wrong. I want a single path: the caller always supplies the run's files and places the results itself, and the workers open everything through that same set.

Today `gestorValidadorParametricoHilo` takes an `ArchivosLlamada*` that may be null and wraps it in an `ArchivosPrestadosOPropios`. When it owns the set, it registers entries on its own: the whole file `carpeta + archivo`, the database path from `pm.rutaSqlite()`, and each piece `carpeta + archivo + k` for k from 1 to `nProc`. It then hands the set to the engine through `pm.prepararCorrida`. At the end it calls `ArchivoUtil::colocarSalidas` with `!hilos.huboFallo()`. Each worker in `validarPieza` repeats the same lent-or-own dance on the stored `corrida_`, and when it owns the set it adds its own piece.

The trouble is that the same job lives in three places. The "own" branches guess the run's inputs, and the worker's guess is narrower than the dispatcher's. The `corrida_` member is hidden mutable state on an object shared by every thread, with a REQUIRES that it is set before any worker starts. Nothing enforces that ordering.

I'll make the set mandatory. The dispatcher takes `ArchivosLlamada&` and loads `prop.properties` through it. Each worker lambda captures `corrida` by reference and passes it to `validaArchivoParametrico` and on to `validarPieza`. The worker then opens the database with `corrida.lectura(RUTA_SQLITE)` and builds its `Pieza` from the same set. `prepararCorrida` and `corrida_` go away, and so does the `ArchivoUtil` include here. I'd rather not keep the nullable pointer with a default, because that preserves exactly the guessing path I want gone. Passing the set explicitly also makes its lifetime visible in each signature.

The reference capture is fine only because the dispatcher joins its workers before returning. I still need to look at the thread-start failure path to confirm that every started worker is joined on it too. The early `return true` before any worker starts no longer has to place anything. Placing now belongs to the caller, which should pass whether the run succeeded, just as `colocarSalidas` was told `!hilos.huboFallo()`. Every caller of `gestorValidadorParametricoHilo`, probably the command-line dispatcher, needs a look. Each one must register the run's inputs before the call and place the outputs afterwards, or results that overwrite inputs will never land. The engine file can share the result suffix table from a common header, since the workers no longer keep their own copy.

The tests should build an `ArchivosLlamada` and register `prop.properties` and the pieces `reg1` to `regN` before calling. After a successful run they call `colocar()`, and after the run where a worker cannot start they call `colocar(false)`. In both cases they expect `false`. They should still check the per-piece `.PAR` contents, and in the thread-failure case that only the odd-numbered pieces produced results.